The test helper that loads a sample message still resets the outbound packet list by nulling the old `pktused` linked-list head. The export's packet list is now owned elsewhere, so the helper must leave each run starting with an empty list and no stale streams.

`sample::load_message` sets the own address to 2:250/10, clears and fills the message buffers, and then sets `pktused = nullptr` so a test starts with no working packets. The export's packets are moving from a hand-linked list of `packet_status` records, ended by an empty record, to a list held by the run and reached through `out_packets()`. Its `packets` member holds records whose `stream` is an owning handle. Nulling the old head pointer no longer means anything, and it would not close open streams anyway.

Assigning a fresh `outbound_packets{}` to `out_packets()` empties the list, which probably also closes any stream still open. The export tests' teardown relies on that same reset to forget the last destination. The helper then needs the packets header, and its doc comment should say the packet list starts empty. Tests that call `load_message` twice in one case, such as the CR-only line test, should then see `packets().front()` as the packet written after the second load.